A table from `hunters-lab run` can't be reproduced unless someone kept the exact command line. When the seed came from the clock, it is lost entirely. I want two things. First, a way to record a run as an experiment file instead of running it, using `--save-config FILE`, which `run --config FILE` can read back. Second, every table the run writes to a file should get an experiment file next to it, so the same table can be made again. The recorded seed must be the one actually used, and a bad save path must be refused before anything happens.

Today `runCommand` works in this order. It validates the parameters and outputs, checks a given seed with `seedOption`, locks and opens the table, and only then draws a seed from the clock if none was given. It runs, writes the table, and writes the page. Nothing in that order records what produced the table. A clock seed is only reported through `seedFromClock`, so a later rerun has to rebuild the whole command by hand.

I'll add a `runExperiment` helper. It turns the run into experiment settings: the parameter settings, the seed, `run` and `repetition`. Output paths (`csv`, `files`, `html`) go in only when they are set, and `html-every` only when it differs from its default of 1. The text comes from `experimentText` under a heading. I'm building this on the shared `parameterSettings`/`experimentText` pieces instead of formatting TOML here, because the sweep command needs the same thing, and one reader, `--config`, has to accept both.

Seed timing is the subtle part. A given seed stays checked early, so a malformed `--seed` still fails before anything else. I'm changing `givenSeed` from an optional to a plain value that is used only when `options.seed` is set. In save mode I draw the clock seed right away and write it into the file, so the saved experiment is fully determined. Rerunning the file then gives the same result instead of a new random one. `--save-config` returns success without locking, opening or running anything. Because writing replaces running, its path has to be validated with the other outputs, so `checkOutputs` gains a `checkFilePlace` call for it. I still need to confirm that this call accepts an empty path when the option isn't given.

The file next to the table is `options.csv + ".toml"`. It is written only after `writeTable` succeeds, which is why it sits on the else branch. A failed table must not leave behind an experiment claiming to have made it. It also needs an actual table file, so it's skipped when `isWrittenInPlace(options.csv)`, which probably covers standard output. It is skipped too when `partOfPlan` is set, meaning `--run` was given, because that run's experiment already sits next to its plan. The seed recorded there is the one actually used, including a clock seed. The last argument to `writeExperimentFile` is `false` in save mode and `true` next to the table. I need to check what that flag means in its definition before relying on it.

Other parts have to change along with this. `LabConsole` needs the typed command line for the file headings. `RunOptions` needs `experiment` and `partOfPlan`. The entry point must build the command line from `argv`, set `partOfPlan`, and apply a `--config` file before dispatching. The sweep command gets the matching treatment, with its experiment file next to the plan.

Tests should cover these cases:
- `--save-config` writes a file and creates no table or page.
- A run from that file reproduces the table byte for byte, including when the seed originally came from the clock.
- A CSV run leaves `table.csv.toml`, and rerunning from it gives the same table.
- No file is written next to standard output, next to a failed table write, or under `--run`.
- `html-every` is omitted at its default.
- An unusable `--save-config` path is refused before any seed is drawn.